The screen tests reach the main window's panels by looking them up with a string object name, such as "Panel_partner", "Panel_konyveles" or "Panel_osszevez", through a generic panel lookup. A misspelt name or a renamed panel only shows up when a test fails or crashes at run time, and the tests say nothing about which screen owns which panel. The tests should reach each panel as a typed part of the window, so that the compiler checks the references. They should check the same visibility and parenting as they do today.

At present this test calls `w->panel("...")` wherever it needs a panel. It gets back a `QWidget*` found by object name and checks `isVisible()` or calls `show()` on it. It already uses `w->partnerPanel()` once, to call `Button32Click()`, so the window has typed access to at least the partner panel. The rest of the file still goes through the string lookup. The weak point is that lookup: the names mix case, as "Panel_konyveles" and "panel_szamlaszamok" show, and a typo fails only when the test runs.

I'll replace each lookup with the typed accessor for that panel. These are `partnerPanel()`, `postingPanel()` and `settlementPanel()` here. Elsewhere they are `chartPanel()`, `generalAccountsPanel()`, `jobPanel()` and `logInPanel()`. The accessors return references, so the calls become `.isVisible()` and `.show()`. Where a test needs a parent widget pointer, as when it creates the fallback "Edit30" `QLineEdit` inside the settlement panel, I'll take the address with `&w->settlementPanel()`. I could keep the name lookup and add a static list of name constants, but that only moves the strings around. Typed accessors let the screen classes own their panels.

Because the accessors return the screen classes, each test file now needs that screen's header. Here that is the settlement screen header. The other test files need the partners, chart of accounts, jobs, posting or settlement screen headers, depending on what they touch. If I miss an include, the build should fail, probably with an incomplete type, since calling `.isVisible()` on an incomplete type can't compile.

The assertions stay as they are. The partner flow must still show the partner panel and hide the posting panel. After `panelki()` and showing the posting panel, `Button32Click` in `kChoosePartner` mode must switch back to the partner panel. Clicking "Button8" must bring the posting panel back, and `Table1` must still carry the `((partnerkod=2) and (kiegyenlit<>true))` filter. The settlement partner edit must read "Második Bt. Szegedi fiók". If the tests pass unchanged, the accessors return the same widgets the name lookup used to find.